The three-band crossover has two problems. Right after prepare, the first block glides its split frequencies in from the construction value when they should start at the requested values. And process asserts, and writes past the end, when any output block is shorter than numSamples. Each band should simply be written up to its own length.

Right now ThreeBandCrossover::process calls beginBlock on splitLowMid, splitMidHigh and splitCompensation with the requested frequencies on every block. After prepare, the filters still hold whatever cutoff they had at construction, so the first block audibly sweeps from there. I'll keep a flag that prepare clears. On the first process call after it, I snap all three cutoffs with snapCutoff. splitCompensation snaps to midHighHz, matching its beginBlock. Then I set the flag. reset stays untouched, because I only want the jump after a fresh prepare.

The length handling currently asserts that numSamples fits every view and then writes all three outputs for n samples. Instead, I'll clamp n to the input's length and give each band its own clamped length. The splits still run across the full n, so filter state advances the same way whatever the output sizes are. A test should check that a short output block is not overrun and the longer outputs still fill completely. It should also check that the first block after prepare starts at the target cutoff with no glide. The header comment needs updating to match.